In the batch tool's preview pane, pictures with transparent areas do not appear as they do in the main view, so users cannot judge transparency there. Transparent pixels should be drawn over the same white and light-grey checkerboard the main view uses, and opaque pixels should keep their exact colour. A preview that matches the main view lets people trust what the pane shows before running a batch.

The pane is a CPreviewWnd24. It loads a file through ShowFile and keeps a 24-bit CISImageEx that Picture() exposes. Because that picture has no alpha channel, the transparent parts of an ARGB source probably get flattened to whatever the colour channels hold, likely black. The main view instead composites onto a checkerboard. I want the pane's loaded picture to go through that same composite, with the result stored at 24 bits per pixel, so nothing that draws the pane has to change. The pane should reuse the main view's checker routine if one can be shared rather than a second copy, though where that routine lives still needs a look.

The test builds a 64×48 picture in an isolated home. The left half is fully transparent and the right half is opaque (250,0,0). I use 250 rather than 255 so the red can't be confused with white. The test should pin down that the width stays 64 and the depth is 24. At (2,2) it expects white 255,255,255, and at (10,2) it expects light grey 204,204,204, which means the squares are anchored at the origin and are 8 pixels wide or thereabouts. At (40,20) it expects the red unchanged. Bytes are read as R,G,B in that order, so the pane's byte order has to agree with that.